Today a TCP client's Connect cannot be stopped from another thread. ConnectTimeout also does not bound the whole connect: name look-up, TCP connect, TLS handshake and any later waits are not measured against one limit. A user needs to cancel a hanging connect, for example at shutdown or from a UI. It should fail with "Connect cancelled.", and a configured timeout should cover the entire connect.

Right now the I/O handler stores FConnectTimeout as a plain int32_t, and nothing turns it into a single deadline that the look-up, the socket connect and the handshake can all share. Each stage can therefore wait its own full time. There is also no way for another thread to wake a connecting thread. I want a connect clock: when ConnectTimeout is greater than 0, StartConnectClock fixes an absolute steady-clock deadline, and Open calls it. Each wait then asks ConnectTimeLeft, which returns -1 for no limit, 0 once the time has run out, and otherwise the milliseconds left, clamped to INT32_MAX. A limit of 0 or less clears the deadline. I keep the deadline in an atomic int64 of nanoseconds, with 0 meaning none, because another thread may read it. A std::atomic of time_point is not something I want to rely on. One edge case I still need to check: a deadline that happens to equal 0 ns would be read as no deadline.

Abort sets an atomic flag. It is virtual so that socket subclasses can also shut the socket down and wake blocked waits. ClearAbort withdraws the request. A connect that starts while the flag is set should fail at once with EIdConnectAborted. The TCP client gets an Abort that forwards to the handler, and Connect must clear the flag when it ends. Otherwise a stale abort would kill the next connect. Tests should cover three things: an abort from another thread during a slow connect, an abort issued before Connect, and a reconnect after an abort.